The benchmark tool always runs every recording through both drawing backends, the painter and OpenGL. When I only care about one of them, for example while profiling the OpenGL path, I still sit through all the rounds of the other, which doubles the wait and muddies profiler output. I want a command-line way to restrict a run to just one backend.

Right now main parses --core, --only, --keep, --seconds and --rounds in pairs, then for each recording whose name contains the --only text it loops over every entry in kinds and plays each one for the requested number of rounds via PlayInWindow. There is no way to skip a renderer kind, so a run always pays for both. The natural fit is another string option parsed the same way as --only, stored as draw, and checked at the top of the kinds loop so a skipped kind never starts its rounds. I compare against the words "opengl" and "painter", mapping RendererKind::OpenGl to "opengl" and treating every other kind as "painter", which holds as long as kinds has only those two values; if more renderers appear later this mapping needs revisiting.

Edge cases: an empty draw keeps today's behaviour of running everything. A misspelled value matches neither word, so every kind is skipped and nothing is measured; I accept that silently for now, like --only with no match. Because parsing steps in pairs, --draw given last without a value is ignored. The header comment listing options gets a line for it. A check worth making is that --draw opengl produces only OpenGL rows and --draw painter only painter rows.